With a report tab or the Changes tab in front, Select All, Clear Selection, Copy Paths, Delete and Properties still act on the hidden File Explorer's selection, not on the list the user is looking at. They should act on the shown page's list. On All Folders, Copy Paths and Properties should use the selected folder rows, and Delete should be off. Acting on rows the user cannot see is confusing and can be destructive.

Today each report tab owns a list, and TReportTabs already has CopyFolderPaths and FolderProperties for the All Folders rows. But the main window has no single idea of which list is in front. TViewCommands takes pcMain_, probably to work that out for Select All. My plan is a small TListFocus owned by TfrmMain. Each page registers its list with it, together with optional callbacks for Copy Paths, Delete and Properties. TReportTabs gets AddLists, which registers every tab and wires only the All Folders tab to CopyFolderPaths and FolderProperties, since the other report lists have no path or property handling. The File Explorer registers the shell and file commands. The Changes tree registers with no callbacks. TViewCommands then no longer needs pcMain_. The action-update code probably still needs checking so the enabled state follows the callbacks.

I also want to tidy the refresh path. RefreshView calls Reset and, only past the early return, ComputeVisible. Merging both into one Refresh, with ComputeVisible private, gives callers one entry point. That only holds if ComputeVisible itself skips an in-use report or an empty File Explorer; I still need to confirm that. ShowEditedReport should refresh only the tree's prefixes, because RefreshView lays out the treemap again anyway. The test should show that Copy Paths, Delete and Select All follow the shown page, and that the Explorer selection stays unchanged.